When the audit trail is shown on screen, every row after the first builds a brand-new text for its cells, so a long display allocates once per row. I would like the rows built with less churn. A title someone typed with a tab must still land whole in its own cell, as a space, and must not push the rows after it out of line.

Today `add` takes three cell texts. The indent is already glued onto the title by the caller, who passes "   " plus `row.title`. Row 1 is written in place with `setTextMatrix`. Every later row reserves and fills a fresh local `QString`, joining the cells with tabs. If the title contains a tab, `add` rebuilds the row from a `QStringList` with the tab replaced by a space, then hands it to `grid_.addItem`. Since the grid copies what it is given, the text can live in a member, `cells_`, that is cleared with `resize(0)` and refilled for each row, keeping its capacity.

I'll pass the indent as its own argument, taken from a constant `indent_`. The name row passes an empty indent and a title row passes `indent_`, so a title row no longer needs an indented copy of the title built by the caller. The row-1 path must then write indent plus text. The tab check stays on the title alone, and the replacement covers indent plus title, so output should match today's.

The refactor can quietly break tab handling, so a test should pin it. It should have a tab title placed among other task rows and assert that the title shows with a space in the first column. The following row, "Define Users", must keep its own dates and times, and the trailing empty row must still be there.